Today the only check that a store writer refuses what its reader would refuse covers content-addressed bodies. Every other kind of file (assemblies, actas, the book) gets its size limit as a separate number at the writer, apart from its reader's, so a writer could use the wrong kind's limit, or none, and nothing would notice. A file could be stored that can never be read back. Each kind should refuse, before writing anything, one byte past its reader's limit, and should store and read back a file of exactly that size. The book must accept more than an ordinary record.

Right now the reader and the writer of each stored kind get their bounds separately. `leer_registro` takes a name and a `maximo`. `escribir_registro` takes its own `maximo` plus an access mode that defaults to common. Each `Almacen` method passes `MAX_REGISTRO`, `MAX_LIBRO` or whatever it chooses on each side. The one test of this, `NoSeGuardaLoQueNoSePuedeLeer`, only pushes a `MAX_CUERPO + 1` body through `cas_guardar` and checks the refusal text and an empty directory. Assemblies, actas and the book are never driven to their limits. A writer handed `MAX_LIBRO` where its reader uses `MAX_REGISTRO` would pass every test.

The root cause is that a kind's limit and its secrecy are two loose arguments at two call sites. I want one description per kind, holding its name, its maximum and its access. Both `leer_registro` and `escribir_registro` will take that description, so a writer cannot drift from its reader. The `acceso` parameter folds into it: the book and the seed are secret, everything else is common. I'd rather do this than add asserts comparing two numbers at each call, because the code should make the mismatch impossible to write. Every caller of both helpers has to move to the new form, and the secret kinds need a look to confirm they still land with the right file mode.

The tests then need one case per kind, each at its own limit. Two boundaries matter. At one byte past the limit, the writer must refuse with the usual text and leave the directory empty. At exactly the limit, the file must be written, be exactly that size on disk, and read back equal to what was stored. Hitting an exact byte count for an assembly or an acta is awkward because the serialized size includes length prefixes. I'll put a string filler in the record (a deliberation key, a result key) and measure the record once with a 2 MiB filler. From there the length prefix stays four bytes, so the record grows byte for byte and the filler length for any target follows by subtraction. That only holds for targets between 2 MiB and 256 MiB, and `MAX_REGISTRO + 1` probably sits there. Once I have the over-limit filler, `pop_back` on it gives exactly `MAX_REGISTRO`.

The book is different. Its limit is larger, and the point is that it still takes sizes other records refuse. I'll save the freshly opened book once to learn its base file size, then remove that file so the directory is empty again. Next I'll append one entry through `anexar_bytes`, sized so the whole file hits a target. The entry's overhead is one byte of seq, 32 of prev, a four-byte payload length and a 64-byte signature. I'm inferring that layout from how entries are stored, and the exact size check will confirm it. At `MAX_LIBRO + 1` the writer must refuse with an empty directory. At `MAX_REGISTRO + 1` it must write a file of exactly that size and read back the same entries, which shows it isn't using the record limit.

The expected refusal message repeats in every case, so a small helper will build it from path, size and maximum. The cuerpo test is kept, renamed to match the per-kind naming, and uses that helper too.

These tests pin three things. Each writer refuses exactly one byte past its own reader's limit, naming the intended path. Nothing is created on refusal, not even directories. The assembly and acta writers accept exactly their limit, the book writer accepts a file one byte past the record limit, and each result round-trips through its reader.